Classes defined through a class loader take their memory from the loader heap, and that memory is never given back. A definition that fails partway, whether from a name mismatch, a prohibited package, exhaustion or an exception in the initialiser, leaks every block it allocated. There is also no way to unload a class whose loader has died. The runtime should be able to free a loader class's memory both when its definition fails and when it is unloaded. After unloading, no other loaded class may keep resolved references, interface or cast caches, or cached strings that point into the freed memory.

Right now `classAllocFor` with a loader just calls `classRuntime.heapAlloc` and zeroes the result. Nothing records which blocks belong to which class, and `ClassRuntime` has no hook for freeing memory. In `defineClassImage`, an early allocation failure or a SecurityException simply returns null. `Definition::fail` rolls back the table insertion and the pool entry but leaves the memory alone. A class defined by a loader therefore can never be reclaimed.

I'll give each loader block a small header that links it to the next block of the same class. The header is 16 bytes, so the payload stays 8-byte aligned. Blocks get chained onto whichever allocation list is currently active. `Definition` makes its own list active at the start and restores the outer one when it finishes, because definitions can nest while linking. On success the chain is stored in `cls->loaderBlocks`. On any failure, `fail` purges caches that might point into the class and then walks the chain through a new `heapFree` hook. I'm choosing the list over a per-class arena because heapAlloc already hands out arena memory of arbitrary sizes, and the list only needs one pointer per block. One edge case is a failure in the initialiser, which happens after the chain has been attached. There I clear `loaderBlocks` before failing, so the record, which is itself about to be freed, doesn't also own the chain. The early-return paths also have to go through `d.fail()` now so that they restore the list.

Unloading needs a separate piece of code that forgets the class everywhere. Other classes may have resolved Class or field entries that point at it, and those entries must get their constant-pool offsets back so they resolve again later. Interface caches can name it as caller or declaring class. `lastCastTarget` can point at it. Its cached strings live in the global string chains and are GC roots, so they must be dropped or the collector will read freed handles. That is where `forgetInterfaceCalls` and `dropCachedStrings` come from. A visitor over the loader class table lets object memory find dead loaders' classes. The doc comment says unloading never runs while objects move.

I still need to check that every remaining path in `defineClassImage` that allocates after `beginAllocations` ends in `fail` or `endAllocations`. Otherwise a stale active list would capture unrelated blocks.

The test should install a counting heapAlloc/heapFree pair. It should check that a name-mismatch definition returns every block. It should then define a loader class with fields and a string constant and let a non-loader class resolve its class ref and a static field ref and cache it as a cast target. After `unloadLoaderClass`, it should confirm that all blocks are freed exactly once and that the name is gone from the tables. The user's entries should be unresolved again, with tags 7 and 9 intact, `lastCastTarget` should be null, and no cached string roots should remain.